Today a test can hold the SDL sound device and pull from it by hand, but it cannot make the device's clock run faster or slower than the performance counter. Drift between the sound output's pace and the clock therefore cannot be tested. A test needs to move time itself, with the device taking its chunks on schedule at a chosen pace, so that the player's clock-following is checked deterministically.

The header already has SoundDeviceHold. It keeps the SDL device thread out and lets a test pull bytes, which lets the stream capture test drive the device a pull at a time instead of relying on the disk driver's timing. The player now follows the clock: the stream tracks a sound gap and a learnt output pace, and reads a little faster or slower to match. To test that, the device and the performance counter have to advance together, with a controlled skew between them. I'll add a clock class beside the hold. It owns a SoundDeviceHold so the device thread stays out, and it takes a pace, above 0 for fast and below 0 for slow. While it lives it pins QueryPerformanceCounter through the new pinPerformanceCounter. It records the machine's count at construction and unpins in the destructor.

run(seconds) advances the counter and has the device take every chunk that falls due, each pull being one of the device's own chunks. It returns the interleaved stereo played. seconds() and frames() let a test compare how far each side went. Copying is deleted because the pin is process-wide. The points to handle are a chunk boundary that falls partway through a step and a pace of zero. A test should check that frames over seconds matches the rate scaled by the pace.